Some tests repeat each other's work. A separate call-log test on the simulator builds its own plan and places its own calls, which the plan-applying test already does. A separate plan-loading test checks only that a plan file's name appears in its errors, which sits naturally with the parse-error test. Each duplicate setup is one more fixture to keep in step. I want these merged so every call the plan-applying test places is also logged and read back. The empty-number call to the default party should be covered there too, and the file-naming check should live with the parse errors.

At present `CallLogSimulator.EveryCallOfAPlanIsLoggedWithItsParty` parses its own two-line plan with a 50 ms digit time-out. It opens line "SIM2" and places three calls through `test::callAndHangUp`: a listed number "11", an unlisted "22" drawn from the mix, and an empty number that falls to the default party. It then reads the log back and checks each row as a tuple. Meanwhile `SimPlanApply.NumbersGetTheirPartiesAndAnotherPlanReplacesThem` already places calls to mix numbers and a listed number, then applies a second plan and calls again. It checks each `CallRecord` but never writes it anywhere. The two tests exercise the same path, a plan applied to a `Simulator` and calls resolved to parties, with separate fixtures.

The better home for the logging check is the apply test. It already has the table of cases with the expected party behaviour per call. So I open a `CallLog` in a `test::TempDir` at the start and write every `CallRecord` from `test::hangUpAndLog` into it. I use the case's index as the result code, so each row's `result` identifies its case without a second table. After the loop I read the file back with `readCallLog`. The checks are that the entry count equals the number of cases, and that row `i` has call number `i + 1`, line "SIM1", the dialled number, the expected answered flag and result `i`. Each row must also carry the expected behaviour via `EXPECT_PARTY` and a caller hang-up time.

The old test's empty-number case needs to come across, or default-party logging goes uncovered. I add a case with an empty number that expects `plan.defaultBehaviour`, no answer and no carrier drop, and put it before the second plan is applied. That shifts the index at which `applyPlan(simulator, second)` runs from 3 to 4. The loop also needs two adjustments for it. Dialling must be skipped when the number is empty. The blanket assertion that `completeMs` is set must become an expectation that it is set exactly when a number was dialled, because an empty dial never completes. Whether the empty case behaves as expected depends on the first plan's digit time-out and the 400 ms carrier wait, so that still needs a look.

Some checks from the old test do not carry over: the `hungUp` flag, the roughly 10 ms gap between answer and party hang-up, answer coinciding with completion, and the caller hang-up being at least the held time. These were tied to a call deliberately held for 90 ms. The apply test does not hold calls that way, so I keep only the presence of the caller hang-up time rather than assert timings it does not control.

The second merge is simpler. `SimPlanLoad.ReadsAFileAndNamesItInErrors` writes a plan with a dead-line listed number to a file and checks the file name leads the error. That belongs beside the parse-error cases, which already expect the "plan.json: " prefix. I move its body to the end of the parse-error test and rename that test `BadInputIsRefusedNamingThePlaceAndTheFile` so the name still says what it covers.

After this, the file should have no remaining use of `test::callAndHangUp`, and the includes for tuple or optional may no longer be needed there. That is worth checking, along with whether the helper is used elsewhere. The merged apply test then pins down that every call, including after a plan is replaced and when nothing is dialled, is logged in order with its line, number, answer state and resolved party.